When a poster printed to a PDF file is cancelled partway, after its first sheet has gone into the document, the file the user named is probably already overwritten and left half-written. Cancelling should leave an existing file exactly as it was, byte for byte, with no partial or scratch file left in the same folder, and the user should still be told once that printing was terminated.

As I read it, the PDF path probably points its writer straight at form->PrintFile. The first sheet then truncates the old file before the user can cancel. Pressing Cancel on the abort QProgressDialog stops the loop and shows msgPrintTerminated, but whatever was on disk is already gone. The fix I favour is to write the document beside the target under a scratch name and put it in place only when the whole job finishes. On cancel or failure, the scratch file is deleted. The other option is to keep the old bytes in memory and write them back. That is worse: the restore can itself fail, and the file would be broken in the meantime. The earlier test where a failed write still lets the next print come out whole should keep passing, so I need to check that the failure path shares the same cleanup.

The test needs a poster of more than one sheet; Spec(0, 0, 0, 400, 3, 1) should give three. A zero-interval QTimer watches for the abort dialog and clicks its button only once the label starts with "Printing Page 2", so at least one sheet is already in the document. It asserts that the click happened, that the terminated message is shown exactly once, and that the file still reads "an old file". It also lists the folder, hidden files included, and expects no name containing ".saving-", which is the scratch naming I mean to use.